The answer rules only see received bytes once their block completes, and on a quiet line that happens a read interval later. So answers that should go out at once are held back. The rules should see bytes as soon as each read brings them. Ordinary block delivery must stay as it is.

Today the header gives TComm one main-thread view of incoming data: OnReceiveData with LastReceivedBlock. The answer responder hangs off that handler. The read thread keeps a block open until a read fills it, the device goes away, or the line stays quiet for the read interval. A device-like answer therefore trails the request by that interval on a quiet line. I want a second, optional stream of the raw bytes from each read, posted as its own notice and handed to a handler set on the port. Stretching or splitting blocks would change what the traffic log and capture see. The same bytes still arrive later in their block.

The tap has to cost nothing when it is off. So setting a handler also flips a flag in PortShared, and the read thread checks that flag before posting. Clearing the handler with an empty one stops the tap. The bytes of the read that ends a block must be posted too, whether that read filled the block or the device went. Each posted chunk goes back to the receive budget. Chunks from an earlier session are dropped.

The application should install the tap only while there are rules. That means the responder needs a signal for when its rule set changes. The bytes also need a block number, which is probably the count of blocks delivered so far plus one.

A test should pin down three things:
- the arrival comes before the block on a quiet line;
- the joined arrivals equal the received bytes, including a transfer large enough to fill blocks;
- nothing more arrives once the handler is cleared.